When a system read fails partway through a file, the file stream treats it as an early end. A block read from the package then comes back padded with zeros instead of failing, so a bad disk or lost share yields corrupt output instead of an error. Read failures should fail the whole read and carry the system's real error code. Separately, extracting the main program should refuse a destination name that already exists in any form, rather than truncating it or following a link.

Today FileStream::Read loops over system reads of at most kMaxSystemRead bytes. A negative result records errno and then breaks out exactly like the end of the file does. Acquire zero-fills its block and reads into it, so a failure in the middle looks like a short file, and the zeros pass for data. EIO is not mapped either, so it falls to the default 120. I will make a negative read return false at once, with transferred set to the bytes that came before it. Because the descriptor offset is then uncertain, position is read back with a seek. On Windows I take _doserrno when it is set, since errno folds many distinct system codes into one; EIO gets 1117. Acquire then returns null with that error. Running into the end of the file stays a plain short read. The archive callers have to stop guessing: OpenPackage never checked the block, and ExtractEntry reported any null as out of memory. Both should return the stream's LastError.

For the destination I add a create-new open beside OpenWrite, sharing one open path. On POSIX it uses O_EXCL and O_NOFOLLOW; on Windows _O_EXCL, which maps to CREATE_NEW. Existing files, directories and links, dangling or not, all give 183. To test read failures I need a swappable system read. The test should check the error, the 0x800000 bytes delivered, position, the null Acquire, and that a later read to past the end still succeeds.